Codex logs report how much of the user's plan limits are used, meaning the 5-hour window and the weekly window, along with when each resets. Today the plain-text provider report never shows any of this, so a user has to open the rollout logs to learn how close they are to a limit. The text report should print a line for the plan type and each window: the percent used and the local reset time, when the log gives one.

Today printProvider writes the provider's totals, then a "latest:" line and an optional "task:" line, and then the source. ProviderUsage is gaining an optional planLimits field, filled only for Codex. It holds an optional fiveHour window, an optional weekly window, and a planType string. Each PlanWindow carries usedPercent, windowMinutes and an optional resetsAt. The JSON output picks this up, but the text report would silently drop it. I want one "  plan" line placed after the task line and before the source. The plan type goes in parentheses only when it is non-empty. The windows that are present are joined with "; ".

Formatting a single window is the same for both windows, so I'm putting it in a small helper, planWindowText, next to orDash. It prints the percent with no decimals. If resetsAt is set, it adds ", resets yyyy-MM-dd HH:mm", converted with QDateTime::fromMSecsSinceEpoch in local time. I'm using an absolute reset time rather than relativeTime, because resets lie in the future and relativeTime is probably written for past times; that still needs checking. There is one edge case: planLimits can be present while both windows are missing, and then the line ends in ": " with nothing after it. I'm accepting that for now. Tests should check that there is no plan line when planLimits is absent, that "(type)" is left out when planType is empty, that the output is correct when only one window is present, and that the reset text is absent when resetsAt is unset.